The possession step in the match engine recomputes the contest weights on every pass of its rerun loop. Each time it checks which end the ball is at and rebuilds the total and the home side's share from the six line sums, even though neither the zone nor the sums change between reruns. The loop is hard to read, and the zone-specific weighting is buried inside it. I want the contest figures worked out once per minute and the loop to only roll and decide. Results must stay identical, including the extra random draw at either end.

Right now possessionStep copies the six line sums into locals and then enters a loop that may rerun up to kMaxReruns times. On each pass it draws r from Rnd(), sets the open-play total and homeShare, and then overrides them if ballzone is at the left or right end. At an end it also draws a second Rnd() that replaces the first. After that it calls roll(r, total), stores contestroll, and sets contestwinner by comparing the rolled value against homeShare.

The weights depend only on ballzone and the six sums. The loop body never reassigns the sums, and the comment about reruns says a side may keep losing contests in its own attacking zone before the minute's play stops. I still need to check the rest of the loop body to confirm that ballzone is not touched before the continue path. If that holds, recomputing the weights on every pass is just noise, and it mixes the formulas with the random draws. I'll pull the weighting into a small helper, contestIn, that takes the zone plus a struct of the six sums. It returns the total, the home share, and whether the zone is at an end. The loop then reads from that once-computed value.

The draw order is what matters most here. The current code always calls Rnd() once, and at an end it calls it a second time and uses the second value. To keep the random stream identical, I keep the unconditional first draw and add a second draw guarded by the atEnd flag. I will not fold this into a single draw, because that would shift every later random number and change match results. The left-end test comes before the right-end test, so that precedence has to stay. Since zone % 5 can't be both 1 and 0, it shouldn't matter in practice, but I'll keep the order anyway.

The coefficients have to be carried over exactly. At the left end the total is a1 + d2 + 0.5d1 + 0.4a2 + 0.5m1 + 0.5m2, with home share a1 + 0.5d1 + 0.5m1. The right end is the mirror, with home share d1 + 0.4a1 + 0.5m1. Open play uses full midfield and 0.7 for the other lines. The struct initialiser must keep the home order d, m, a followed by the away order, or the sums get silently swapped.

A test should seed the generator and run possessionStep with the ball in a left-end zone, a right-end zone, and a middle zone. It should confirm that contestroll, contestwinner, and the possession counters match what the old code produced. That also checks that the number of Rnd() calls per pass is unchanged, which catches any drift in the draw sequence.